The sound platform layer now reports refusals by throwing PlatformError instead of returning null with a reason string. play-song's ring opening still uses the old out-parameter calls. It needs to catch the error, keep printing the reason, and fall back to a silent ring that keeps time.

Today openRing passes a reason string to createSoundDevice and createBuffer. It checks for a null device or ring, resets the device, and prints the "no audio device" note before returning a silent buffer. Those signatures are gone: both calls now take no error argument and throw PlatformError when refused. The old code would no longer compile, and checking for null would miss the failure entirely.

I'll put both calls in one try block and return the created buffer directly. A single catch resets the device and prints error.what() in the same message as before. Control then falls through to createSilentSoundBuffer. Resetting the device matters when createBuffer throws after the device was opened, so no device is left behind without a ring. A test should pin down both cases: a device refusal and a buffer refusal each give a silent ring, print the reason, and leave the device null.